The GUI, render and object layers cannot be used without a live application object. Gadgets and the gadget manager include the application header and reach into the global application's fields for the mouse position, pressed buttons, captured gadget, focus and hover, and for the cursor. Input routing, the frame lock, the object list, the id counter and the resource and graphics callbacks are likewise wired straight to that object. This makes gadgets hard to test alone and leaves stale pointers when the application goes away. These layers should work with or without an application, and behave exactly as now when one runs.

Today App owns all pointer and keyboard routing. MouseMove, MouseDrag, MouseDown, MouseDoubleClick, MouseUp, MouseWheel, CancelMouse and the three key handlers keep their state in App fields: capturedGadget, buttonsDown, forcedDrag, mousePosition, keyboardFocus, wheelFocus and mouseOverGadget. Lower code reads those fields through gApp. Gadget's destructor clears the pointer ones among them by hand. BecomeHovered and StopBeingHovered write mouseOverGadget, and RouteMouseMove sets the cursor through gApp. GadgetManager::Add and Remove check gApp->buttonsDown and call gApp->CancelMouse. The recursive mutex used by QueueInput and Lock is also an App member.

The root cause is that the application is the only place this state can live. Any gadget code therefore pulls in App.h, and anything that touches input or the lock needs a whole App. I want the application to install a few narrow seams while it exists: an input router that owns the routing state, a gadget host for cursor, URL, tick and restart calls, a resource host, a graphics host, the current ObjectManager and the object id counter. Lower layers then ask those seams for what they need and cope when nothing is installed.

I move the routing bodies into an InputRouter member that App installs with its gadget manager and itself as host. I keep App's Mouse* and Key* methods as one-line forwards instead of deleting them. They are virtual and DispatchInput calls them, so subclasses that override them keep working. The inline drag test in DispatchInput becomes router.MoveIsDrag(), which must keep today's rule: a gadget is captured and either buttonsDown is above zero or forcedDrag is set. WindowProc reads router.ButtonsDown(). I also considered keeping gApp and only forward-declaring App in the gadget files. That would hide the include but keep the dependency, so gadgets still could not run without an application.

The frame lock becomes a free FrameLock(), so render code can take it without App. QueueInput guards with it, and Lock(bool) forwards to it. This keeps one recursive mutex, so nested Lock calls from the same thread still work.

Lifetime needs care. The constructor installs every seam right after setting gApp, before anything that may route input or set the cursor. The destructor uninstalls only when gApp is this. It then clears the object list, the resource host and the graphics host only if they still point at this App or its objects, so it never removes one of those that a later owner has installed. The router is uninstalled before the members it references go away. CancelMouse used to set suppressNotifications around its synthetic MouseUp, and I need to check that this behaviour survives inside the router. Gadget's destructor now asks the router to forget the gadget, after clearing its keyboard scope's focused pointer. The router's Forget has to cover everything the old code cleared: keyboard focus, wheel focus, capture, the hovered gadget and the top-level hover in the gadget manager.

Tests should check the following. A gadget can be created, hovered and destroyed with no App, and no router installed. Destroying a gadget that holds capture, focus or hover leaves the router with no dangling pointer. Adding a gadget under the pointer while a button is held cancels the press, and removing the hovered gadget does the same. Mouse moves turn into drags exactly when they did before. After an App is destroyed, ObjectManager::Current, ResourceHost::Current, the graphics host and the router no longer refer to it.